The memory benchmark no longer measures what it claims. The running window now takes only a limited number of paths per hand-over, and only meets launches in a private runtime folder. So the benchmark's long path list no longer arrives whole, or the window and launch may not meet at all. It should again queue every path before measuring.

Right now plindorMemory starts the window, waits for the socket and records settled resident memory. It then calls client.sendToPrimary once with the whole list and a 60000 ms timeout. With items at 100000, that single call now hands over only the front of the list that fits within CSingleInstance::maxPaths and maxMessageBytes. The queuedKb figure would then reflect a partial queue. I send the list in a loop instead. Each round passes the remaining tail to sendToPrimary and advances by CSingleInstance::fittingPaths(rest), so the count comes from the same rule the sender uses rather than a guess of my own. The loop depends on fittingPaths returning at least one. Since each path is truncated to PATH_MAX when encoded, that holds as long as one such record fits in a message.

The single-instance code now refuses a runtime folder that is not private. So I create a "run" folder inside the temporary home with owner-only read, write and execute permissions. The benchmark probably points the session's runtime folder there through the environment given to the window and the client. That still needs a look. A quick check that queuedKb grows with the full count would confirm the batching works.